A host's notifier can close any waiting guest by id, even one its notifier was never shown. That guest then shows up at the desk as archived by the host, and a guest the desk withdrew before it ever reached the notifier can still be marked as closed on the host's screen. The host's close should count only for a guest that was actually delivered to a notifier. Any other guest should get "0" and stay exactly as it was, because a guest that was never shown can only be withdrawn at the desk.

Today the notifier's archive call goes through archiveNotificationRow(id, "host"). That function archives any row with that id whose archived_at is NULL, whether or not it was ever delivered. When that finds nothing and by is "host", it sets closed_on_screen_at on a row that the desk archived as 'desk' or 'reassigned'. Nothing checks delivered_at. The cause is that the host's close and a plain archive share one function, and the host's case is picked out only by comparing the by string.

I want the host's close as its own function, archiveShownNotification(id). archiveNotificationRow then just archives or returns notFound. To avoid copying the UPDATE, archiveWaitingGuest takes an extra SQL condition that is appended to its WHERE. It defaults to an empty string, so the other callers in the header, such as the reassignment path, keep their statement as is. The host passes " AND delivered_at IS NOT NULL", and the closed-on-screen update gains the same guard. The condition is only ever a fixed literal from our own code, never request input. The header comments move to the new declaration, and the reception handler's archiveNotification calls the new function.

Edge cases:
- A waiting guest that was never delivered gives notFound. The handler answers "0" and the guest stays waiting.
- An undelivered guest the desk withdrew also gives notFound, with no closed_on_screen_at set and archivedBy still 'desk'.
- A delivered guest gives "1", and a second close gives "0".

The test should cover exactly these. It needs getNotification to record delivery first, which I expect sets delivered_at, but that is worth confirming.